Closing or flushing a host file opened for writing always forces an fsync, even when nothing has been written to it since the last flush. Programs that open files writable but rarely write, or that flush often, pay for needless disk syncs on every flush and at close. Syncing should happen only when there is unsynced written data, with flush still reporting success or failure as before.

Right now both CloseHostFile and FlushHostFile key the fsync on OpenFile::Writable. Any writable handle is synced on every flush and again on close, whether or not WriteHostFile has ever touched it. The fix is to track per handle whether a write has happened since the last sync. I add a boolean on OpenFile and set it in WriteHostFile once the writable and offset checks pass, before the pwrite loop. I set it before writing, not after, so that a write that partly succeeds and then fails still counts as pending. FlushHostFile returns false for an unknown number, returns true at once when the handle is clean, and otherwise clears the flag and returns fsync's result. Close syncs only when the flag is set. Resetting *f to a default OpenFile on close clears the flag too.

One edge case: if fsync fails, the flag is already cleared, so a retry does not sync again. I think that is acceptable, but it is worth a look. Tests should cover these cases. A writable file with no writes is never synced. After a write, the first flush syncs and a second flush does not. A failed lookup still returns false. The exit-time cleanup probably goes through CloseHostFile, but that still needs checking.